Callers can call ConvertBitmap on an ICC profile and ignore whether it worked. This matters more now that a conversion can fail when the converted picture finds no room, not only when a format has no code or no transform can be built. The declaration's comment should list this case, and a caller that drops the result should get a compiler warning.

Today ConvertBitmap returns false, leaving the bitmap unchanged, when a format has no code or no transform can be built, and the comment lists only those two cases. Across the bitmap code, copying can now report that it finds no room. AllocatePixels, AssignImage, TakeOver, TakeOverImage and ReadyToTakeOver are getting [[nodiscard]], and ConvertPixels and ConvertToMono now return bool. ConvertBitmap builds a converted picture, so it can fail for the same reason. I extend the comment to name a converted picture that finds no room, and mark the declaration [[nodiscard]] so the compiler flags callers that drop the result.

I am changing only the declaration, not the body, so I still need to check that the body really leaves the bitmap unchanged when that copy fails. It probably should build the result separately and take it over only on success. Every call site of ConvertBitmap needs review for the new warning. Each should either handle false or explicitly discard the result where ignoring it is intended. A test should force the converted picture's allocation to fail and check that ConvertBitmap returns false with the bitmap's size, format and pixels unchanged.